The download and upload triggers each keep their own private copy of the SDK caller's async status codes and repeat the same "is a status object present and does it say cancelled" check. Both paths should share one definition of these codes and of the cancel test, so they cannot drift apart.

Right now both DoTriggerDownload and DoTriggerUpload define kAsyncStatusCancelled as 3 in their anonymous namespaces and check job.AsyncStatus && AsyncStatusOf(job) == kAsyncStatusCancelled. The download file also hard-codes kAsyncStatusOffline as 4 for putStatus. AsyncStatusOf returns 0 when there is no status object or the query fails, so the null guard at each call site only repeats what it already handles. I want to replace AsyncStatusOf in the header with a static bool AsyncCallerCancelled that does the null check, the query and the comparison in one place. Then each trigger asks one plain question. The offline write uses a shared AsyncStatusOffline, which probably comes from an SDK status enum. I need to check that it exists and still equals 4.

Behaviour must not change. A missing status object and a failed query both mean "not cancelled", as before, and a cancel still sets JobStatusAborted and returns false. The implementation of AsyncCallerCancelled and any other callers of AsyncStatusOf still need updating. Tests should cover a null AsyncStatus, a status that fails to report, a cancelled status for both upload and download, and that going offline still reports 4 to the caller.